Any leading assignment word that carries a substituted value is refused today, on the theory that bash may read the variable as arithmetic. That is too broad. A plain `name=$value` or `name+=$value` is an ordinary assignment and should be allowed. The real hazard is a value that lands inside the subscript of `name[...]=`, because bash evaluates that as arithmetic. Only that case should be refused, with a message that says why.

Today `checkCommand` walks the leading words that `isAssignment` accepts, meaning name=, name+= or name[...]=. For each one it refuses `words[n].placeholder`, the first placeholder anywhere in the word, with the reason "in an assignment, whose variable bash may read as arithmetic". So even `x=$v` is rejected. The arithmetic risk comes from the array subscript, not from the value on the right of the `=`, so the check is keyed on the wrong thing.

The binder is the right place to find where a placeholder sits. When `Binder::word` is called in assignment position, it sees an unquoted `[` that follows a valid name. From there it tracks bracket depth until the matching `]`, and it keeps reading through blanks the way bash does. It records the first placeholder bound inside as `Word::inSubscript`. `checkCommand` then refuses `words[n].inSubscript` with the new subscript message. The `checkVariable` call on the name part for non-fixed words stays as it is. The binder also needs `isAssignment`, so I'm moving it out of the anonymous namespace and declaring it in the header beside `Findings`. Whoever calls `word(..., true)` for assignment positions still needs checking.

Edge cases to consider. Nested brackets inside the subscript. Blanks inside `name[ $i ]`. A subscript with no placeholder, which leaves `inSubscript` empty, so nothing is refused. `name[...]` that is not followed by `=`. Tests should pin these down: `x=$v` and `x+=$v` pass, while `a[$i]=1` and `a[ $i + 1 ]=x` are refused with the subscript message. A placeholder only in the value of `a[0]=$v` passes.